When the exchange answers an upgrade with HTTP 429 and gives Retry-After as an HTTP date, that date is set by the exchange's clock, but we measure it against our local clock. If the two clocks differ, the wait comes out wrong. With the exchange ten days ahead, we would wait ten days. With it behind, we would retry at once. A date should be measured on the exchange's clock: against the Date header of the same answer, or against the clock offset we have already learnt. A Retry-After given in seconds must keep working as it does now.

Today Keepalive::on_upgrade passes the Retry-After header and wall_now() to nuvrel::commons::parse_retry_after. For a plain number of seconds that is fine. For an HTTP date the result is the date minus our local time, so any skew between us and the exchange goes straight into the wait. ExchangeClock already tracks that skew, because observe_timestamp learns an offset and now(local) applies it. So the fix belongs there. I'll add a retry_after method to ExchangeClock that takes the Retry-After header, the Date header and the local time. It parses the Date header with parse_http_date. If that works, it uses that date as the reference. If not, it falls back to now(local), which applies the offset when one is known. Then it hands both to parse_retry_after. on_upgrade just passes answer.header("Date") along.

I prefer the answer's own Date over the learnt offset. Retry-After and Date come from the same response, so their difference is exactly what the exchange meant, and a stale offset cannot distort it. A Date of 1700 does not parse, so with that header the wait is measured against the learnt offset, not against 1700. I still need to check what parse_http_date returns for such years. The test expects a 60 s wait for that case, and I should confirm that it gives one.

The unit test should cover these cases:
- seconds, with and without a skewed Date;
- a date with a matching Date;
- a date with no Date header and no offset, which falls back to local;
- the exchange 10 days ahead and 2 minutes behind;
- an offset learnt with no Date header;
- a date already past, which gives 0;
- year 9999, which should yield no value.

Separately, no Retry-After should hold the program back for more than an hour. ReconnectPolicy gets a RATE_LIMIT_CAP of one hour, and the reason text says when a wait was shortened. The policy and program tests check both the cap and the wait when the exchange is skewed.